Two web tests each keep their own copy of a message handler that catches the engine's "Release of profile requested" warnings. Each copy sits in a global and is installed and restored by hand. Catching these warnings should be one shared helper that any profile test can use. The handler should be put back automatically, even when a test returns early.

Today the lifetime test and the profile-store maintenance test each define g_releaseWarnings, g_previousHandler and recordReleaseWarnings in an anonymous namespace. Each clears the list, calls qInstallMessageHandler, and later restores the previous handler by hand. If an ASSERT or a wait macro bails out between install and restore, the recorder stays installed for later tests. It would then call through a stale previous-handler pointer. The duplication also invites drift.

I'll declare a small RAII class next to WebProfileTest in the shared test header. Its constructor clears the list and installs the recorder. Its destructor reinstalls the previous handler. warnings() returns a copy, so a test can snapshot the list at the point it cares about, as the maintenance test does before its trailing qWait. Copying and assignment are deleted because the state is global and two live instances would chain handlers wrongly. The globals move into the shared source file. Both tests should still fail with the joined warning text when any warnings are recorded.